Two things lack test coverage. The check that decides whether a filled grid solves a puzzle should hold a full grid without a repeated digit that keeps every given, and nothing else. Today it is not pinned against the obvious wrong answers: a legal grid that overwrites a given, a grid with an empty cell, or one with a repeat in a column. Separately, the sudoku-bench(1) manual page lists the characters accepted as empty cells. Nothing keeps that list in step with what the puzzle reader accepts, so the two can drift apart without anyone noticing.

The puzzle tests already cover how text is parsed into digits, including the offered-puzzle cases. Nothing checks the step after parsing: whether a completed grid really is a solution of a given puzzle. That check has to reject three kinds of grid. The first is a grid that is internally consistent but contradicts a given. The second is a grid with any cell still empty. The third is a grid with a repeat in a row, column or box. Only a full, repeat-free grid that matches every given of the puzzle should pass.

I want a parameterized suite in the same style as the offered-puzzle one, with a name and a printer per case so failures read clearly. The positive anchor is the known solution of Classic. For the "changes a given" case I take that solution with every 1 and 2 swapped. The result is still a full grid with no repeats, but it cannot keep all of Classic's givens, so only the given check can reject it. The same swapped grid against an all-dot puzzle must pass, which shows the given check is the only thing that rejected it before. An empty cell comes from replacing the last character of the solution with a dot. A column repeat comes from swapping the first two digits of row one: the rows stay fine, but column one now holds a second 3, because row nine also starts with 3. Both grids go through the ordinary parser, so the test uses the same path real input takes.

The manual-page test is about drift. Rather than hard-coding the list of empty-cell marks, I scan every byte from 1 to 255. For each one I feed 81 copies of it to ReadPuzzle and treat it as an empty mark when the reading succeeds and PuzzleLine gives 81 dots. For each mark found, the page must contain that character as the first word after a .B or .BR macro. Troff escapes two of them: '-' is written as "\-" and '.' as ".\&". The test therefore maps those before it looks them up. To catch a scan that silently finds nothing, for example if ReadPuzzle's rules change, I require at least two marks.

Other parts have to move with this. The build has to hand the test the manual page's path, through something like a compile definition, and the test asserts that the file opened. The set of bold words needs <set>. Using contains means the tests must build as C++20, which I should confirm. The page itself may need each mark set in bold on a line of its own if it doesn't already.

Together the tests should settle two things. The solution check accepts exactly the grids described above. Every character the reader takes for an empty cell is documented in the manual page.